Entering payments on an impound record is awkward from the keyboard. Enter only adds the payment from the Amount box. Pressing Enter in the method box after typing a method not in the list adds it to that window's dropdown. The Amount and Reference captions do not work as shortcuts or labels for their fields, and the method box has no name for screen readers. After a payment is added, the cursor is not put back where the next one starts. Clerks should be able to go Amount, Tab, method, Tab, reference, Enter, and go straight on to the next payment. The preset methods should be Cash, Check, Card and Other.

Today the payment row in the ImpoundWindow constructor is a line edit for the amount, an editable QComboBox for the method preloaded with Cash, Card, Check and Money order, a line edit for the reference, and the Add Payment button. They sit in a QHBoxLayout with two plain QLabel captions that are not tied to anything. Only m_payAmount's returnPressed is connected to addPayment. When addPayment gets ImpoundStore::Result::Done it clears the amount and reference, but focus stays wherever it was, which is the button if the clerk clicked it.

There are several causes. The combo keeps QComboBox's default insert policy, so pressing Enter in its editor after typing a method adds that text to the list. I don't want that: a typed method should be recorded only against that payment, so the combo gets QComboBox::NoInsert. The combo's line edit can also raise returnPressed to add the payment, the same as the amount and reference boxes. I connect all three line edits in one small loop rather than writing three separate connects. The combo also gets an accessible name of "Method" because it has no caption. It stays editable, since the point is that an unlisted method is simply typed. The preset list becomes Cash, Check, Card and Other. Money order is no longer a preset, and it also becomes the natural thing for the test to type.

For the captions, I make each QLabel the buddy of its box. I build the row by walking the four widgets in order and putting a caption before the amount and the reference. Only the reference box gets a stretch factor of 1. That keeps the caption, its buddy and the layout order in one place. I also call setTabOrder explicitly for amount, method, reference and button. Creation order probably already gives this sequence, but the rest of the window's tab chain is outside this block, and stating the order keeps it from depending on creation order.

After a payment is added, focus goes to m_payAmount so the next amount can be typed straight away. The method deliberately is not cleared, so a run of payments by the same method carries it forward. On a failed add nothing is cleared and focus stays put, so the clerk can fix the entry. I still need to confirm that addPayment takes the method from the combo's current text, so a typed value lands in the payments table. I also need to check whether the window has a default button that an unhandled Return might also trigger.

There is an edge case with Enter in the reference box when the amount is empty or invalid. That goes through the same validation in addPayment as clicking the button, so it needs no separate handling. The std::initializer_list loop relies on QComboBox and QLineEdit both being QWidget pointers, and the connect loop relies on lineEdit() not being null, which holds because setEditable(true) comes first.

The flow test should drive this by real key clicks rather than by setting text and clicking. It should activate the window and wait for it to become active, then type "100", Tab, "Money order", Tab, "M-7" and Return, followed by "-25" and Return as the second payment. It should then check that focus has returned to txtPayAmount and that the first row's method and reference columns read "Money order" and "M-7". That pins the tab order, Enter from both the amount and reference boxes, the free-text method, and the refocus. The test file needs the QLineEdit include for this.